The 3D window, like the Help and About windows, should open over the main Brachy window and wholly on that window's screen. Today it is placed without any reference to the main window, so on a multi-screen setup it can appear on a screen other than the one the user is working on.

Brachy3DWndw::Show calls tesqa::gui::OpenOnScreen(*this) when the window is not yet visible, and then calls BringToFront. The comment above it already promises "Opened over the main window, wholly on its screen", but the call does not say which window that is. So the placement has to pick a reference on its own, and that is probably the primary screen or whatever is active. I am moving the placement helpers into mainwindow/Placement.h, where OpenOnScreen takes the window to open over. Here I pass BrachyWndw::Existing() and include BrachyWndw.h in place of app/OnScreen.h.

Existing() can probably return null before the main window exists, so the placement code still needs a look to confirm it falls back to the primary screen in that case. The Help and About windows get the same call. The screen-fit tests should check that each of these windows opens over the main window and lies wholly on its screen.